Ticking "Minimal" in the battle map window hides the pages, and the checkbox goes with them because it sits on the options page. There is then no way to switch it off again. The window also keeps its full height. "Minimal" should shrink the window and leave the box reachable. Unticking it should bring back the pages and the original height.

Right now `chkMinimal`'s toggled handler only calls `page->setVisible(!on)`. The checkbox lives in the options page's grid, so hiding `page` hides the box too, and the user is stuck. I could keep the box somewhere permanent outside the page. But it belongs with the other options when the pages are shown. So while minimal is on I move it into the zoom column's layout, just after `butZoomOut`, and on untick I put it back into the grid. Its cell comes from its index in `order`: row is the index mod 4, column is the index divided by 4. After either move I call `show()` so it doesn't stay hidden.

For height, when minimal turns on I record the current height in a new member, then shrink by the page's height. When it turns off I restore to the larger of the current height and the recorded one. I only resize when the form is a window, not when it is docked.

The test shows the map, ticks the box, and checks three things: the page is hidden, the box is still visible, and the height has dropped. It then unticks and checks that the page is back, the box is a descendant of `page` again, and the height is exactly the original.